When a test that starts the tripsim simulator crashes or is killed, the simulator keeps running with its pty and symlink. Orphaned simulators pile up and can interfere with later runs. Tests need a way to start tripsim so it dies when the test process dies.

Right now tripsim serves until something kills it. The test harness (the Tripsim helper class) starts it as a child, and a clean teardown probably kills it. But if the test process crashes or is killed outright, nothing sends tripsim a signal. It goes on holding its pty and symlink indefinitely. I will make this opt-in with a new `--exit-with-parent` option, so running tripsim by hand keeps the "serve until killed" behaviour. On Linux, `prctl(PR_SET_PDEATHSIG, SIGTERM)` asks the kernel to deliver SIGTERM when the parent dies. That covers crashes that cleanup code in the test could never reach.

The edge case is the parent dying before prctl runs. In that case tripsim is already reparented and the signal never comes. I will record `getppid()` before the call, compare it afterwards, and return 0 if it changed. The usage text in `Fail` needs the new option. The harness adds it to every argv it builds. Two tests should pin this down: killing a test parent must take tripsim with it, and an unknown option must still print the updated usage and exit 2.